Closing a text output that is attached to a file it does not own, such as one the caller passed in, currently flushes that stream and can throw if the flush fails. Close should leave a borrowed stream alone; only files the output opened itself should be closed, with their failures still reported.

Right now close() saves the current file and ownership into locals, then clears file_, owns_ and sink_. If there was a file, it fcloses it when owned and throws on failure. When not owned, it calls fflush on the caller's stream and throws "flushing the file failed" if that fails. The second branch is the problem. The stream belongs to the caller, so when and whether it gets flushed is their decision. A flush error there turns a simple detach into an exception from our close(). I am dropping that branch and collapsing the logic into one condition: a non-null, owned file whose fclose fails throws "closing the file failed". Everything else just detaches.

The state is cleared before the check, so even when fclose throws, the object is already reset, and a second close() is a harmless no-op. Tests should cover three things. Closing with a borrowed FILE* must not throw and must leave that stream open and usable. An owned file must still be closed. A repeated close must do nothing. Separately, I am wrapping the long fwrite error line in write(), which changes no behaviour.